The terminal test command builds the configuration window and loads it without ever drawing it, only to get the start-up steps and the file check. This ties a text-only command to the window class. Settings are also read and reread in several scattered places. A few messages go straight to the process's standard error instead of through the platform layer, so tests cannot see them. I want start-up, the check run and the warnings to work without the window, shared by the test command and the run modes. All messages should go through the platform, and what users see should not change.

Today `Form1` is more than a window. `Form_Load` arms the run bound: it turns on report logging, makes the check list path the progress subject, and points the expiry at `timeUp`. It then checks `hasAppFolder` and prints a fixed message with `fputs` when there is no folder. It warns when the config folder is `changeableByOthers` and when the settings file is unreadable. Finally it reads the event-log and force switches one by one with `settingIsOn`. `runMode` calls `checkAll` for a report, reads the force switch again just before `p_.processes.start`, and hands failures to `reportFailedRequest`. That function, like `reportNoWindow`, repeats the same test of the event-log switch before calling `WriteEvent`. `runTest` in the terminal command constructs `Forms` and a `Form1`, calls `Load()`, and treats a set `runOutcome` as "no folder". It then reaches into `folderWarning`, `onTimeUp` and `checkAll`.

The root of the problem is that the check run's state (`progress_`, the time-up handling, the folder warning) lives in the window. The window is the only way to get a start-up. I want to move all of that into a check session object that `Form1` owns as `session_` and `runTest` builds on its own beside a plain `clsFSO`. The session gets the FSO through a callback, as `form4_` already does, so `Form1` keeps its lazy `fso()`. The session reports settings as one value from `readSettings`, and `warn` takes over the repeated "write an event if the switch is on" block. I still need to check that `warn` really tests the event-log switch the way the old code did. Message text moves into a report-text module (`uninspectedLine`, `noWindowLine`, `notStartedLine`, `notStartedEntry`, `failedRequestLine`, `failedRequestEntry`, `unknownArgumentsLine`). Every stderr write then goes through `p_.system.writeStandardError`. The old `fputs` lines carried their own trailing newline. I need to confirm the platform call adds one, so the output stays the same.

I could have kept `checkAll` public and only moved the stderr writes. But then `runTest` would still load a window, and the switch reading would stay duplicated. Copying start-up into the terminal command would split it in two. A shared session avoids both problems.

In `Form1`, the check boxes come from a small `switches` table that pairs a box name with a `SettingsSwitch`. The load handler sets each box whose switch is on, and `saveSwitch` replaces `writeSwitch`. The shutdown request moves into `requestShutdown(p, session, kind)`. It must keep reading the force switch from the file at request time, not from the check box, because the file can change during the check. `runMode` goes back to calling `CheckAllFiles`, which now stores its result in `lastCheck_`. Metrics take the report and the textfile directory from that stored outcome through `runRecord`.

Edge cases. If the folder is missing, `session_.begin()` fails, and the run must still end as `Failed` and unload before `EnsureConfig`. `runTest` calls `start()` instead, and I should confirm the two cover the same steps. If `CheckAllFiles` throws under `resumeNext`, `lastCheck_` keeps whatever it held before, and `checked` stays false. The old code reported an empty default report in that case, so I need to make sure `lastCheck_` starts empty and metrics do not pick up stale numbers. `onTimeUp` now fires from the session, possibly on the run bound's thread, exactly as before.

Tests should pin down the following. `runTest` returns 1 with no folder, 2 when something is blocked, and 0 otherwise, without creating any form. The force flag passed to the shutdown command follows the settings file at request time. The failed-request and not-started warnings reach the event log only when that switch is on. The uninspected-process and unknown-arguments messages reach standard error through the platform with their wording unchanged.